The phonebook tests are larger and slower to read than they need to be. Parsing and appending are split over two tests that share one fixture. The header comments run long. One test changes the process-wide NETROVE_HOME variable and file modes in the scratch directory, and an assertion that fails inside its loop can leave that variable changed for later tests. I want a leaner file that keeps the phonebook, sim-device and connection-state coverage and leaves no global state behind. The sibling dialer and session tests are getting the same tidy-up.

Today the file has a test for parsing sections and one for appending a private section, and both use the same fixture. It also has a test that checks SetEntryProperties keeps comments and other entries when it rewrites the phonebook. The last test, PermissionWarnings, saves NETROVE_HOME, points it at the scratch directory, and changes the modes of the directory, netrove.dat and the phonebook. It then checks the exact warning lines from WarnIfConfigWritable and WarnIfPasswordsReadable before it restores the variable.

The problem is that last test. It is the only reason this file needs config/file_checks.h and cstdlib, and it changes state for the whole process. Its ASSERT_TRUE on SetMode sits inside the loop. If that assertion fails, the test returns before the restore line, and every test after it runs with NETROVE_HOME pointing into a scratch directory. Those warnings belong to the config file checks, not to the phonebook, so this file is the wrong home for them. Before I drop the test I still need to check that the writable and readable warnings, including the sticky-bit case, are covered where the config checks are tested. If they are not, I move the test there rather than lose it.

SetPropertiesKeepsCommentsAndOtherEntries goes too. Its behaviour is a rewrite of the phonebook through the RAS layer. I need to confirm that comment and other-entry preservation, and the kErrorCannotFindEntry result for an unknown entry, are checked somewhere else before I take it out. I would rather keep this file to parsing, the sim line and the state files.

I merge the parse test and the append test into one, because they share setup and the append checks read naturally after the parse checks. I rename the merged test so it says what it covers, and a short comment marks where appending begins. One edge case matters here. The append part must still start from a phonebook file that has no "Demo" section. The first AppendSection has to succeed, and only the second, "DEMO", may be refused as taken. Keeping the parse input separate from the file, as it is now, keeps that true, but I check it after merging.

Once those tests are gone, I remove signal.h, cstdlib and file_checks.h. First I check that the stale-state-file test and the rest of the file use nothing from them directly, since that test checks that processes are never signalled. I shorten the comments on the state-file tests without changing what they claim. A state file that a full disk refused at dial time is written once on-line, so that BREAK can find it. A file naming a dead process, a reused pid or another program is stale: it is removed, never listed and never signalled.

The tests that remain should still pin down the same behaviour. That covers section parsing and junk rejection, and the 0600 mode of an appended phonebook along with its refusal of a taken name. It also covers the entry defaults and the thirty-entry limit with kErrorBufferTooSmall and an empty list. The sim's answers in turn and line drops stay, as do the delayed state file and the stale-file cleanup that leaves this process's own file and junk.conn in place. The tidy-up in the dial, session and events tests follows the same idea.